When a script run is stopped while GetPage or a picture download is waiting on a slow or silent server, the run keeps hanging until the server gives up or the time limit hits. This happens with the Stop button and when the script window or the program is closed. Stopping should cancel the pending transfer at once, just as the Cancel button does, so the run ends promptly.

Today, transfer waits in a loop on processEvents(WaitForMoreEvents) while m_state is 1. Only a worker status call, the worker finishing, or a click on Cancel changes that state. A halt request from the interpreter sets a flag, but nothing in the wait looks at it. So the script routine stays blocked inside GetPage or GetPicture until the read or total timeout runs out. I want the wait itself to notice the halt. Halting the interpreter from outside cannot unwind a blocking native call. The downloader also should not know about the interpreter. So I'll pass an optional callback into GetPage and GetPicture. It defaults to empty, which keeps the existing callers working. Transfer checks it after each event, and when it returns true it calls CancelDownload(nullptr) and leaves the loop. That is the same path the Cancel button takes, so the existing cleanup applies: the progress window closes, and a cancelled picture transfer's thread is finished before its stack buffer goes.

The script host hands in a lambda around in.haltRequested() for the GetPage routine and threads the same parameter through ScriptGetPage and DownloadPicture. The picture routine's registration probably needs the same lambda, and I still need to check it. A test should use both a server that never answers and one that trickles bytes, for both pages and pictures. It should confirm the call returns shortly after the stop with no result, DownloadState is 4, the progress window is hidden, the worker threads go away soon after, and no message is shown.